Every tile render currently begins by clearing the whole per-corner "already traced" array for the tile's (tileSize+1)² grid. This is a full pass over memory on every tile, even though many corners are never traced. The per-tile setup cost should fall so that starting a tile no longer scales with the grid size. Tracing results must stay exactly the same: each corner is traced at most once per tile, and marks from an earlier tile must never count.

Right now TileRenderer keeps a byte per grid corner in `traced`. TraceAt skips a corner whose byte is set, and otherwise traces it and sets the byte. Render resets the whole array with a memset of stride × stride bytes before laying out blocks. Only the corners the block subdivision touches ever get traced, so most of that clearing is probably wasted on every tile.

I'll swap the flags for a generation stamp. A uint32_t `tracedIn` per corner records which tile render traced it, and a `tileCount` member is bumped at the start of each Render. A corner counts as traced only when its stamp equals the current count, so a new tile makes every older mark stale with no clearing at all. The array has to be value-initialised to zero. The count also starts at zero and is bumped before its first use, so the first tile runs with count 1 and never matches a fresh entry. Widening each entry from one byte to four costs more memory per corner, but a 32-bit count only wraps after 2^32 tiles. When the increment does wrap to zero, I clear the array with fill_n and set the count to 1. That keeps zero meaning "never traced", so stale stamps can't collide with a reused count.

A test should show that corners are traced once per tile and traced again on the next tile. It should also push `tileCount` up to the wrap and check that no stale stamp is taken as current. The header needs the new members in place of `traced`.